A palette PNG whose pixels use indices past the end of its palette must fail to load. libpng only warns about such indices and shows those pixels as opaque black, and a caller should never receive that as a good image. Valid palette images must still decode correctly.

The decoder gives out ARGB32 pixels, with alpha 255 for opaque images, and reports errors as a false Init or Load. Its header promises that palette indices past the palette fail the Load. But libpng's own palette expansion only warns about a bad index and writes opaque black. The check then hangs on how libpng reports that warning, which is probably fragile. I want the decoder to take the raw indices and look each one up in the palette itself. Then an index at or beyond the palette's entry count can be turned straight into a failed Load, and nothing depends on libpng's warning path.

Doing the lookup myself means handling what libpng did for me. That covers packed indices at depths below 8 bits, and per-entry transparency from a tRNS chunk, which decides whether HasAlpha is true. Entries with no tRNS value need alpha 255. The header comment has to say that palette images are looked up here, not by libpng.

Tests should cover three cases. A palette image with one index past the palette must fail the Load. A valid palette image must give the expected ARGB32 words. A palette image with tRNS must keep its alpha.